Our Win32 window tests don't cover opening graphics a second time while the window already exists. A second open with a new size and title should reuse the existing "main" window: still visible, still captioned, with its client area resized to exactly the new frame. Nothing checks this today.

The fixture already opens graphics and keeps the handle in window_. Other tests check the cursors and icons the executable carries and that CloseGraphics destroys the window. None of them calls OpenGraphics again on a live window. That is the path an installer takes when it switches frame size, here to 400 by 300 with a different title. It could quietly create a second window, or keep the old client size. It could also lose WS_CAPTION if the style is recomputed. I'll add one test that reopens with the fixture's font path. It asserts the return value is 0, that FindWindowA("main", nullptr) still gives window_, and that the window stays visible.

I'll assert on the client rect rather than the window rect, because borders and caption add to the outer size. The test pins right at 400 and bottom at 300. It also checks that the caption bit survives in GWL_STYLE. The other test files are being trimmed and merged at the same time, but nothing in them touches this behaviour.